When a project that used one of my own presets is reopened, the plugin does not reliably say which preset that was. It should show the user preset's name. If the sound no longer matches that preset file, because the file was edited in another instance or deleted, it should show the name with a trailing " *". Moving a control should mark the preset as changed, and moving it back should clear the mark. Playing the sustain pedal should not mark it. The project's own sound and stored name must never be lost, even when the file is gone.

The processor already saves, loads and deletes user presets in a folder as `.tpreset` files. The existing fixture covers that, including files that are damaged or foreign. The state a host stores for a project records a factory `presetIndex` and the parameter values. I need to check how much of the user preset's identity goes with that state today. I probably have to carry the name in the state's XML as a `userPreset` attribute. Without it, reopening a project can only show the factory program, and that program is not what the user chose.

I don't want to trust the stored name alone. The display name should be worked out by comparing the live parameters with the file of that name in the user folder. If they match, `getPresetDisplayName` gives the plain name, and `currentUserPresetName` gives it too, so the editor can offer saving over or deleting that preset. If the file differs or is missing, the display gets " *" and `currentUserPresetName` stays empty. I prefer this comparison to a "dirty" flag set on every parameter change. A flag cannot tell when a control has moved back to its saved value, and it cannot notice that another instance rewrote the file while the project was closed.

The sustain parameter has to be left out of that comparison. It is a performance control, and holding the pedal is playing, not editing the sound. Other parameters, such as `tune` or `hammers`, count. Choosing a factory program with `setCurrentProgram` and coming back should not revive a stale name on its own. Loading the `.tpreset` again should show the plain name. Once `applyPreset` picks a factory preset, the bar shows that factory name, and the next saved state no longer mentions the user preset.

When the file is missing, setting the state must not fall back to anything from disk. The project's parameters stay as saved (reverb at 0.2 in the test), `getCurrentProgram` still reports the stored factory index, and saving the state again gives back the same bytes. The name belongs to the project even when the library no longer has it. A state without the attribute, such as one from an older version, shows the factory program name for its `presetIndex`. A stored name that no preset file could have, one with path separators or `..`, must not be turned into a path. It is shown as a changed preset, with " *", and no file is opened for it.

Whatever code does the comparison needs the user folder before `setStateInformation` runs, so the order matters. A host may restore state right after construction, so I should check that the name is also re-checked when the folder is set later. The editor's preset bar probably reads `getPresetDisplayName`, and it should still update when parameters move.

The tests go in a new block in the same fixture. One saves "Warm hall" from factory preset 6 with reverb changed, then reopens fresh processors from the saved state four times. The first two times the file matches. The third time another instance has rewritten the file with `hammers` changed. The fourth time the file is deleted, and the test checks the program, the parameter, byte-identical state, and that a later factory choice drops the name. Another test covers moving a control, moving it back, the pedal, and reloading. A last one covers a hand-written legacy state and the path-like name.